Several helpers are declared in public headers even though only their own source file uses them, `brotli_decompress` among them. The wanted outcome is that each helper lives privately in the file that implements it, so the headers list only the real interface and stray external callers or symbol clashes cannot appear.

Today `brotli_decompress` is declared in the asset table's header next to `AssetTable` and `embedded_asset_table()`. It is defined at namespace scope in the asset source file, so it has external linkage. I expect `AssetTable`'s own members call it to unpack embedded assets, probably the body of `find` or something near it, but I still need to confirm that no other file includes the header for it. The same cleanup applies to helpers such as `sniff_mime_type`, `header_refusal`, `read_call_body` and `build_app_context` in the other headers.

For this file I will move the declaration into an anonymous namespace at the top, so callers defined before the function still see it. I will then wrap the definition in a matching anonymous namespace, inside `kestrane`, so both name the same internal function. Marking it `static` would also work, but anonymous namespaces fit the style here. Behaviour stays the same. The check that matters is that the build and link still succeed. Any test that called `brotli_decompress` directly must instead go through the asset lookup, for example by decoding a known embedded entry.